Tokenizer files that begin with a byte order mark currently slip past the UTF-8 check and reach the JSON reader, which fails confusingly or inconsistently. They should be rejected up front with a clear message naming the file, matching how other JSON inputs treat a leading BOM.

Today read_tokenizer_file checks the text with unicode::is_valid_utf8 and then passes it to read_utf8_text, prefixing any error with the path. A UTF-8 BOM is valid UTF-8, so it passes that check, and the user gets whatever the JSON reader makes of a stray leading character, not a message that says what is actually wrong. The genai config importer is getting the same treatment, so I want one shared helper, vantro::document::byte_order_mark_refusal, which takes the text and the path and returns an optional message. That keeps the wording the same everywhere, and I don't have to strip the BOM quietly or hand-write a separate check in each reader.

I put the check after the UTF-8 validation and before read_utf8_text. Invalid bytes still get the existing UTF-8 message, and a BOM never reaches the parser. The refusal already contains the path, so I wrap it in ReadError::plain directly and do not prefix the path a second time. Tests should cover a tokenizer file with a leading UTF-8 BOM and check that the error names the file. They should also confirm that a file without a BOM still parses, and that invalid UTF-8 still gets the older message. Whether UTF-16 marks are caught depends on the helper, which probably needs a look.